When the song player jumps to another pattern or sets up a freshly loaded song, it writes the engine's playback counters one by one. Any engine state it forgets goes stale. The engine itself should handle these resets and seeks, with playback behaving exactly as it does today.

In `load`, after `walk(at)` moves the song clock, the player calls `soundInit()` to put the engine back in order. The comment says the image and tables stay. In `step`, it picks a target pattern from the order list, then assigns `Pattern`, `Line`, `tick`, `subTick = durationTick` and `lineDelayCnt` directly. That writes five engine globals from outside, so the player has to know the engine's internal bookkeeping. If the engine gains another counter that a pattern break resets, `step` silently falls behind. Relying on `soundInit` in `load` is also imprecise about what actually gets reset.

I'll include `engine/state.h` and call an engine-side reset in `load`, plus an engine-side seek in `step`. The seek gets the target pattern, line 0, the current `durationLine` and `durationTick`, and a trailing zero. This keeps the speeds as they are and lets line 0's first tick come on the next call, as after a pattern break. The engine side probably needs those entry points added, and I still need to check their exact field semantics. A test should step forward and back across patterns, including at the first order. It should confirm that the next rendered tick starts line 0 of the target, that speeds stay unchanged, and that `load` with a position still resumes there.